Passo 1 should keep its copy of the database, taken without a backup, before anything else can stop the step. Today, if the working folder cannot take the script or lose an earlier mark, Passo 1 stops before that copy exists. The copy should be there, holding the bytes the operator named, for the next Passo 1.

In passo1BeforeScript, the old analysis, limbo and transactions-on-pages files are deleted first. Then writeScript and removeMarks run, and only after that does backupIsSafe(path) run, followed by loginAccepted(path). So a working folder that refuses the script or the mark removal stops the step before the copy is made. The test pins that down today: the window asks nothing and no ".antes-do-reparo" file exists. The login still has to come last, because the real gfix attach writes into the header. But nothing forces the copy to wait behind the working-folder writes. I move backupIsSafe to the front and return false straight away when it fails. In that case no script has been written and no marks removed, so the early return leaves Passo 1 as it was. It does not need the script cleanup at the end of the function.

The condition that follows shrinks to loginAccepted alone. The comment above it, and the one on the test, change to describe the new order. In the test's working-folder fault case, the database digest must still equal the named bytes. The window must now have been asked three times, which are probably backupIsSafe's questions. The ".antes-do-reparo" copy must have the same digest as the named database. There must be no lastConsole, and only step 1 enabled.